The settings file is read back in full, and every name/value pair found in it is written out again on each save. So any junk that ends up in it stays there for good, whatever its origin: stray words, garbage, or long and odd names. Over time such junk can pile up and grow the file. What I want is for the game's own settings to always survive a save. A few plain, short unknown names should survive too, so a newer build's settings or ones read elsewhere aren't lost. Anything beyond that should be discarded on load, with a note in the log saying how many were dropped.

Right now readSettings loops over whitespace-separated name/value pairs and stores every one in the settings map. The only cleanup is on the value: a word that strtof cannot parse, or that parses to nan or inf, becomes 0. The name is never checked. Since each save writes back what was read, any name that gets into the file once stays there, and junk can make the file grow without bound. The values are already handled, so the gap is purely the names.

I'll filter names as they are read with a small helper, keepSetting. The game's own keys (resx, resy, fullscreen, enableAltEnter, maxfps) are always kept. A name already in the map is also kept, which covers defaults set before reading and a duplicate line of an already-kept name, so a repeated key doesn't use up the allowance. Any other name is kept only if it is at most 32 characters of letters, digits or underscore, and only while fewer than 8 unknowns have been kept in this read. The counter is local to one call to readSettings, so the cap applies per read. I chose this over a strict whitelist because a strict list would silently erase settings from a newer build, or ones some other part of the game may read. Whether any such readers exist still needs a look. Dropped pairs are only counted, and a single logInfo line reports how many, so the log isn't flooded. I'll pass isalnum an unsigned char so high-byte characters don't cause undefined behaviour, which also means adding the cctype include.

A test should cover several cases. Known keys survive even when there are many junk lines. Exactly 8 plain unknown names are kept and the ninth is dropped. A 33-character name, or one containing punctuation, is dropped. A duplicate of a kept name doesn't count against the limit. And the non-finite-value-to-zero rule still holds for kept names.